Some WAV files open as headerless raw data and play as noise, although they are ordinary RIFF/WAVE files. Broadcast WAVs with a "bext" chunk of 602 bytes or more before "fmt " fail this way. So do files whose LIST or other chunks push "data" too far past "fmt ". These files should be found and played with their real format.

Two other checks refuse playable files. A file whose block-align field disagrees with its channels and sample size is rejected. Headerless data shorter than 44100 bytes is called too short, even when it holds a full second at 11025 Hz.

Today `ScanRecordingHead` copies the head of the file into a zero-filled 2048-byte block and looks for tags in it, ignoring case. "fmt " must start at one of the first 512 positions, and "data" must start within the 1024 positions after it. If either is missing, the file counts as headerless: 11025 Hz mono 16-bit from byte 0. In a broadcast file the "bext" chunk sits between "WAVE" and "fmt ". With 602 payload bytes, "fmt " lands at 12 + 610 = 622, past position 511, so the file falls to headerless. A LIST chunk large enough to put "data" at 1038 fails the same way. The bytes are a valid RIFF file that the scan simply cannot reach.

I don't want to widen the scan limits. A "bext" of 5000 bytes followed by a 3000-byte LIST would need ever larger windows. A wider window also raises the odds of matching "data" inside unrelated payload. I also don't want to replace the scan with a chunk walk. The scan tolerates writers that leave out the pad byte after an odd-sized chunk: an odd LIST of 101 bytes with no pad is found by the scan, but a walk would lose its place there. So the scan stays first and keeps its current reach. Only when it finds no pair, and the file starts with "RIFF" and "WAVE", do I walk the chunks from byte 12 with pad bytes honoured. The walk has to read past the head, so the finder takes a read-at callback. `ScanRecordingHead` keeps its signature by giving that callback a view of the in-memory head only. `RecordingInfo` gains a record of where the format and data were found, and whether they came from a walk.

Edge cases matter. A chunk whose size runs past the end of the file means there is no way through, so the file stays headerless rather than guessing. A "RIFX" start is not walked and stays headerless. An odd "bext" of 603 bytes with its pad byte must land "fmt " two bytes further on. A walked "fmt " of size 18 must still be read correctly.

The block-align check goes as well. `blockAlign` is already derived as bytesPerSample times channels, and that is what frames are counted in. Rejecting a file because the header field says 0, 4 or 7 refuses data that plays fine. So `kMsgBadBlockAlign` is removed, and `headerBlockAlign` is kept only as information. Separately, headerless data should need only one whole frame, not `kMinPlayableBytes`. That limit means one second at 22050 Hz, which refuses a full second at 11025 Hz. Empty or one-byte files must still report "Sample is too short".

Outside the reader, the header comment describing step 1 needs updating. The test helpers need a `leading` field in `WavSpec` and a `Chunk` builder that adds the pad byte for odd sizes. The old boundary test moves into a table-driven test.

The tests should pin down a few things. "data" at 1036 is still found by the scan, with offset 1044. "data" at 1038 is found only by the walk, with offset 1046. An odd LIST with no pad is scan-read at 44 + 109. The broadcast cases give the exact data offsets, and a chunk running past the end stays headerless. For each file that is found, check that channels, rate, playable bytes, format size and the distance from format to data match the spec, and that the first two samples read at offset 2 are 1 and 2. Also check that a RIFX copy stays headerless, that block-align values 0, 4 and 7 all give 44100 frames, and that 22050 headerless bytes play as 11025 frames lasting one second.